In the transfer contract tests, two loops over a braced list of command strings copy each QString into the loop variable instead of binding to it. This makes needless copies, and compilers that flag copying loop variables probably warn about it. The loops should refer to each command without copying, and the tests should behave exactly as before.

Two typed tests iterate over braced lists of QStringLiteral values with a loop variable declared as const QString: RefusedCommandsEndInErrorAndTheChainGoesOn and MalformedCommandsAreNotStarted. The list's elements are already const QString. Declaring the variable by value copies each one per iteration. Because QString is implicitly shared, the copy is cheap, and for these literal and null strings it does not even bump a reference count. It is also the pattern compilers flag as an accidental copy in a range loop. Since this file is being touched alongside the new fault tests and the curl connection handling, I'd rather the test sources compile cleanly.

The fix is simply to bind by const reference. The elements live in the initializer list's backing array for the whole loop, so a reference stays valid. The loop bodies only read command, through SCOPED_TRACE, Execute and toStdString, so nothing changes in behaviour. No new test is needed. Both tests should keep passing unchanged, and the build should no longer warn on these loops.